The bank helpers and entry points still use capitalised names such as BankValues, BankKindOf and BuildParamSnapshot. Other helpers in the same code, such as readCode, checkboxValue and setKindUniform, start lower-case. The names should follow one lower-camel convention so callers in the render, GL uniform and Lua code read consistently.

Right now this header declares two overloads of BankValues. The const one switches on BankKind to return a pointer into the snapshot's per-kind arrays, and the non-const one forwards to it through a const_cast. Around them the code mixes conventions: file-local helpers are lower-camel, while shared functions like BankValues, the constexpr parameter-index helpers (BankGroupParam, BankFirstParam, BankKindInPlace and the rest), BuildParamSnapshot and OnSmartPreRender start with a capital. I am renaming rather than adding lower-case aliases, because aliases would keep both spellings alive.

The rename touches several files together. The non-const overload's self-call has to change too, or it stops compiling. Callers in the pre-render code, the uniform setter and the Lua ch lookup all need the new names, and the comment that names OnSmartPreRender should follow. Nothing changes in behaviour. The check is a clean build, plus a look for remaining capitalised uses, probably in the parameter setup and reset code.